The table of bar categories (their codes and sheet headings) and the lookup by code currently live in the bar-parameters header. Code that only needs the category list, such as the cutting-plan sheet state, is forced to include the whole parameter module. The categories should be available on their own, without dragging in stock parameters.

Right now the bar-parameters header defines NbCategoriesBarres, the CategorieBarres struct, and the CategoriesBarres array of ten code/title pairs in cutting-sheet order. It also declares indexCategorieBarres, whose linear search over the array is defined in the matching source file next to VerifieParamBarres. The sheet-state header includes params/param_barres.h, probably only to reach these categories. That couples the model layer to the parameters layer, and parameter-only definitions such as MaxLongueursStock, ChuteStock and the validation code get pulled in with it.

I'll move the category definitions and the lookup into a model-level header, categories_barres.h. The bar-parameters header will include it, so the stock types, which are probably sized by NbCategoriesBarres, keep compiling unchanged. The sheet-state header can then include the new header directly. The definition of indexCategorieBarres leaves the params source and needs a new home, either in a source file beside the new header or inline. Other includers still need a check. A test should confirm that every code maps to its index in order and that an unknown code returns nullopt.